The fixture generator writes no sample files for three decoding cases: a Group 3 fax TIFF without end-of-line codes, a modified Huffman fax TIFF, and a lossless WebP whose pixels index past its one-colour palette. Each case needs a written file, so the viewer can be checked against them by hand, as it is for the existing fixtures.

The main program in this fixture tool writes a sequence of named sample pictures into the picture directory, for example the RLE BMPs and the signed tiled TIFF. The decoder side now handles a Group 3 1-D fax that has no end-of-line codes by reading it as modified Huffman. The tests also build these faxes with faxTiffOf and build a palette WebP with webpIndexingPastItsPalette. None of these cases reaches disk yet. I'll reuse the same shared helpers rather than write separate byte-level generators here, so the written files match what the tests decode.

I'm adding three writes. The first is faxTiffOf(picture, COMPRESSION_CCITTFAX3, FAXMODE_NOEOL). The second is faxTiffOf(picture, COMPRESSION_CCITTRLE), which sets no fax mode. The third is webpIndexingPastItsPalette(96, 72), sized like the runs BMP. The fax helper thresholds the picture at mid-grey, so the file will be black and white. The tests already check decoding, so these files are for eyeballing only. The comment after these writes lists other fixture kinds. It may need updating, and I still need to check it.